Each test fixture sets up and tears down process-wide state by hand: the timing scale, the app hooks, the model, the transport type, the connected flag and the protocol queue. Every fixture does this a little differently, and some skip parts of the cleanup. State can then leak from one test into the next. The USB engine tests need a single, consistent way to get a fresh process state and have it fully restored when the test ends.

Right now UsbEngineTest::SetUp sets the timing scale to 0.01. It calls ResetModel and installs m_hooks. Under the image lock it sets the transport to TRANSPORT_USB, marks the connection connected and clears the protocol queue. TearDown clears the queue again, removes the hooks and puts the scale back to 1.0. It never resets the transport type or the connected flag. UsbPortTest, ConnectionTest, the link helpers and the system-page fixture repeat the same pattern with small differences, so what a test leaves behind depends on which fixture ran before it. I am moving all of them to one shared test::ProcessState, built from a ProcessSetup that names the timing scale, hooks, transport and connected flag. Its destructor does the restoring.

The fixture holds the state in a std::optional. SetUp then decides when it is built, before UseSimulatedBridge and before the bridge is plugged. TearDown resets it only after the port is closed, the bridges are unplugged and the open-handle count is checked, so the port thread never runs against an already-restored model. The hooks member is declared before the optional, so the state outlives nothing it points to. A test should pin down that after teardown the scale is back to 1.0, the hooks are cleared, the queue is empty and the transport and connection flags are reset.